Analysing a large mailbox uses too much memory. Every folder's row list keeps a large in-memory buffer before spilling to disk, and it keeps that room even after spilling. With thousands of folders, this adds up to hundreds of megabytes. Per-folder memory should stay small and bounded.

Today `RowList` holds up to `kHeldLimit` (256 KiB) of rows in `held_` before `Spill()` moves them to the spill file. The limit applies to each folder's list, not to the whole run. A thousand folders can therefore pin around 256 MB. `Spill()` also calls `held_.clear()`, which empties the vector but keeps its capacity. So a folder that has finished still holds a buffer the size of its last chunk. Lowering the limit alone would not fix that.

I'll cut the limit to 64 KiB, which bounds a thousand-folder mailbox at 64 MB. I'll also free the buffer on spill by swapping `held_` with an empty vector. That keeps the existing logic (`spilled_` grows by the held size, then `held_` starts fresh) and only changes what stays allocated. After a spill, the next append has to reallocate, which is an acceptable cost.

Any tests that build rows around the old threshold probably need a look. A test should check that rows on both sides of a spill still come back correctly through `at()`.